Outgoing file names from the server reach profile scripts unchanged. Scripts join them to a folder, so a name like "../up.txt" or "/etc/abs.txt" puts the file outside that folder, and "", "." or ".." names no file at all. Scripts should get only a plain file name, or nothing when no name is usable.

Today OutgoingFileName simply returns Engine().OutgoingFileName(), whatever the server sent. Scripts probably build a path with something like a folder plus that name and write to it without checking. I could fix each script, but there are many profile scripts written over time. Handling it once here covers all of them. I keep only the part after the last "/" or "\", since names may come in either style ("..\\..\\win.txt", "C:\\in\\drive.txt"). If that part is empty, "." or "..", which covers "dir/", "x/." and "dir/..", I return "". A script cannot write to "", and one that checks for it can skip the file. A refusal goes to CodeSite as an error with the file ID, and a shortened name goes as a warning, so an operator can see what the server sent.

FILEIO's ExtractFileName should also split on "/", not only "\" and ":". The test needs a hostile server on a local channel that offers every case. A script that trusts the name and copies each file should log exactly the expected names, write only those files into its folder, and write nothing anywhere else.